After "Onar" rebuilds a damaged database and the final check finds it clean, the status bar still shows the advice given for the damage it found along the way. It should say the database is fine, "Veritabanında hata yok.", but only when the rebuild actually succeeded.

Today the repair console leaves the damage guidance in StatusBar1 after a rebuild. The check at the start found damage and set advice there, and nothing replaces it once the rebuild ends attached and consistent. A user who looks at the status bar is then told to fix something that is already fixed. I am adding a shared text, "Veritabanında hata yok.", next to GuidanceLinePrefix in the console header. The form should put that text in the status bar when the last check of "Onar" finds the database clean and the console works with it again. I could clear the status bar instead, but a plain statement of the outcome tells the user more than an empty bar.

The failure paths matter as much as the success path. When a full disk stops the rebuild, the status bar must not claim the database is clean. In the consistent-rebuild test I check for the exact text. In the full-disk test I check only that the text is absent, because the wording of the stop is set elsewhere. Other stopped or refused paths probably need the same care, and I still need to look at them.